Today, SIGTERM and SIGINT are only noticed when the window's thread runs its GLib main loop. If that thread is busy with long work, such as a long computation or a blocking loop, a quit signal goes unnoticed until the work finishes on its own. The work has no way to learn that a quit was asked for. We want long-running work on the window thread to be able to poll whether a quit signal has arrived, so it can stop early. It should also be able to clear that state and keep running when appropriate.

Right now WatchQuitSignals stores the default quit callback and adds SIGTERM and SIGINT sources through AddSignal. Those sources are attached to the default main context, and OnQuitSignal handles them. That handler only runs when the default context is iterated, which happens on the window's thread. So while that thread is stuck in long work, the signal sits unhandled and nothing can tell the work to stop.

My plan is to hear the same two signals a second time on a dedicated thread that owns a fresh GMainContext. Its callback only sets an atomic flag, g_quitSignal, and the work polls that flag through QuitSignalArrived. A plain sigaction handler setting a flag is the other option, but it would fight GLib's own unix signal handling. Attaching glib-unix sources to a second context keeps everything inside GLib's dispatch, so the existing main-loop handler should still fire too.

The background thread and its sources are set up exactly once via std::call_once. I detach the thread and let it loop forever, since StopQuitSignals only removes the main-context sources. WatchQuitSignals resets the flag, so each new watch starts clean, and KeepRunningAfterQuitSignal lets a caller decide to carry on. Relaxed loading is enough because the flag carries no other data.

A test should raise SIGTERM while the main thread is busy and never iterates the default context. It should then check that QuitSignalArrived turns true, and that KeepRunningAfterQuitSignal or a fresh WatchQuitSignals clears it.